When Chinese text is converted from Simplified to Traditional, the result does not always use the character forms BIG5 holds. For example, 为 can come out as 爲 rather than 為, and that character may not survive the trip into BIG5. The conversion should produce Taiwan's standard Traditional forms, so that 为什么 becomes 為什麼.

Today the TraditionalConverter singleton opens OpenCC with OPENCC_DEFAULT_CONFIG_SIMP_TO_TRAD. That is OpenCC's generic Simplified-to-Traditional table, and it prefers forms such as 爲. The text then goes into BIG5, which holds Taiwan's standard variants like 為. So the fix is to pick the right table, not to patch the output afterwards. I open the converter with OpenCC's s2tw.json config, which yields Taiwan's standard forms. I don't remap characters by hand after conversion, because that would only chase individual cases.

The config name lives in a named constant, kSimplifiedToTaiwan. The error message in ConvertToTraditional used string-literal concatenation with the macro, and that no longer works with a char array, so I build the message with std::string. It still names the config, so a missing s2tw.json is reported clearly. OpenCC needs s2tw.json in its data folder, so deployment probably needs a look. A test case should pin 为什么 to 為什麼, alongside the existing cases and the empty string.